Loading can now fetch remote documents over HTTP, so the corpus generation test's result for documents with remote references depends on whether the machine running it reaches the network. The outcome should be the same on every machine, online or offline, and arrive without waiting on real hosts.

The corpus generation test walks every SOAP 1.1 port in the shared corpus and compares each result with kExpectedOutcomes. Until now http locations were never fetched, so a remote import always failed the same way. Loading now does one HTTP GET for a remote document. That means a corpus document importing something remote could succeed on a connected machine, fail on an offline one, or hang until a timeout. The expected outcomes then stop being deterministic.

I don't want to rewrite the expectations or strip remote references out of the corpus. Instead I'll route all HTTP through a proxy on a free loopback port where nothing listens. Every remote fetch is then refused at once, and the failures stay the recorded ones. A ProxySettingsScope held for the test's lifetime probably restores the previous settings afterwards. The loading and inspect corpus tests need the same guard. The loading test's http case should now read as a refused fetch, not "not fetched in this build".